The vorn-data tool rejects `web` as an unknown command. It exits with code 3 and prints a command list that leaves `web` out, even though a `web GAME_DIR OUT_DIR` command exists. The tool should accept `web` and name it in the list of commands.

Right now `main` checks the first argument against the `commands` vector, which lists new, build, dump, check, render, inventory and help. Any other word gets the "unknown command" message with a did-you-mean suggestion and exit code 3. So `vorn-data web ...` never gets past that check. The user is told the command doesn't exist instead of seeing `web`'s own usage. I'll put "web" in the vector just before "help". `didYouMean` draws on that same vector, so it will then also suggest `web` for a near miss. The hard-coded sentence in the error message has to change to match, because it is a separate string and would drift otherwise.

The existing test that checks the exact text for "chekc" needs the new wording. I'll also add a test that runs `web` with no folders. It should exit with 3 and print output that starts with "usage: vorn-data web GAME_DIR OUT_DIR". That proves the command gets through the check to its own argument handling. I still need to check that the dispatch code prints exactly that usage for `web` run without arguments.